Formatting text that goes beyond ASCII makes a code method take a work record, both to read the format and to write the stream. Nothing today confirms that this record is freed again. What is wanted is a check that formatting through every code method leaves no heap bytes behind. Without it, a leak that grows with each call could go unseen.

The format tests check the bytes that come out for each code method, for example that "%ls" passes the raw characters through while "%s" decodes the same bytes. None of them checks what is left on the heap afterwards. A method that reads or writes non-ASCII text takes a work record, and a path that forgets to free it would still produce correct output. So I want a test that calls bytes once per code method, using ascii, internal, extucs4, euc, sjis, jis, ucs4, utf16 and utf8, under the shared heap_growth helper and expects an empty report.

The input has to reach the non-ASCII paths on both sides. I'll use a format with an accented UTF-8 literal, a "%s" argument holding multibyte UTF-8 bytes, and a "%ls" argument of mixed wide characters (kMixed). That way reading the format and writing the stream each take a record. The test passes nullptr for the length out-parameter. Each failure message carries cm->name so it shows which method leaked. Other test files are gaining the same heap_growth checks, so this one follows that pattern and needs only the extra include.